Every command that talks to the public API (`brv api`, `whoami`, the data source commands, as-code apply) puts together the same set of pieces by hand: the token, the HTTP client, the resolved API version, the base URL and the tracer. Each command then copies them into a request. The copies have started to drift apart, and a change to any one piece means editing every call site. I want a single shared way for commands to get a ready-to-use public API connection. The commands should behave as they do now, with far less repeated setup.

Today `run_request` in the api command takes a `HttpClient` from `run`. It reads `ctx.env()`, gets the token through `api_token_for`, and resolves the version with `pa::resolve_api_version`, passing the client, env, clock and stderr. It works out the base URL with `config::public_api_base_url`. Then it fills a `PublicApiRequest` field by field: method, path, base_url, version, token and trace. It keeps a copy of the tracer so that `write_response` can use it once the request has been moved into `send_public_api_request`. whoami does the same steps in its own code. The datasources code goes through `shared::resolve_public_api_target` and still copies version, token and trace into each request. That is three ways of doing one thing.

I plan to add a session helper in `commands/public_api_session.h`. Its `public_api_client_for` returns a `PublicApiClient` that holds http, trace, base_url, token and version. The client also offers `request(method, path)` to fill in the common fields, plus `send`, `send_json` and `read_json`. I prefer this to adding more fields to `PublicApiTarget` because the client has to carry the HTTP client as well. Otherwise every caller keeps passing the client and the target side by side, as `QueryTarget` and `wait_for_task` do now. The api command gets its token through `api_token_for` before it sends any request. So I need an overload that takes a token already fetched, while whoami and the datasources code use the overload that fetches one itself. Because `api.trace` stays on the client after the request is moved, the separate tracer copy goes away. `run_request` no longer needs the client argument, so `run` calls it with just the context and args. `run` still builds a client for the index, docs and fragment paths.

I need to watch the order of events. The version is still resolved only after the path check, the token lookup, the body choice and the method resolution. Resolving the version may write to stderr or make a network call, so errors from earlier steps have to appear first, as they do now. For the datasource query, the request is built with an empty path and the URL is then set directly. I need to check that `request()` does not turn an empty path into a URL that would override `url`. Along the way, `output_mode` now takes `args.output` in place of separate json/plain flags. That follows an args change elsewhere that I have to match here.

Tests should show that `brv api` still sends the same method, path, version header, token and base URL. They should also check that an OAuth path is still rejected before any version lookup or token use. whoami and the datasource query should produce the same requests as before.